When I pick a different size or quantity on the product sizing screen for a room that already has devices placed, the room drops that kind's devices. The Simulation and Reporting steps stay enabled even though nothing is placed. Once the layout is gone, those steps should be disabled until the devices are placed again.

SelectRow in TFrm_DimProduct selects the row and sets the noise rate. It then calls SetProductDims on the room for the product's grill kind, refreshes, and enables Continue. Per the test, picking another size leaves the room with zero devices, probably cleared inside the room. The screen never tells the shell about this, so the later steps stay enabled. The shell already handles the same situation for range changes in ClearRoomDevices by calling DisableStepsAfter(Item_Positioning). So the screen needs to report the loss through the product callbacks, with a new LayoutCleared entry that the shell wires to DisableStepsAfter.

The check has to happen before SetProductDims changes the setting. A layout counts as new when there was no previous setting for the kind, or when its quantity or Ak differs from the chosen dims. The callback is optional, so it must be null-checked. The test should store one device from an earlier session and open the room's own range, which keeps the device and leaves Simulation enabled. Clicking a row should then leave zero devices, keep Positioning enabled, and disable Simulation and Reporting.